The preview tool's command-line entry point cannot serve previews: the serve mode exists only as an optional component and is never reachable from the binary. Builds that include it should be able to use it. Builds that leave it out must still compile and run as they do today.

Right now main builds a preview::CliEnvironment and fills it with terminal detection, the default thread count from hardware_concurrency, and the default look files. It then hands argv to preview::run. The environment has no serve hook populated here, so preview::run probably has nothing to dispatch a serve command to. The server code lives in its own optional part of the build, so main can't depend on it unconditionally.

I'll guard the header include and the assignment env.serve = preview::serve::run_server with VELVET_PREVIEW_WITH_SERVE. That keeps the dependency injected through the environment, the same way the other host hooks are, instead of having cli.h reach into the serve library. The build files still need to define the macro and link the serve target when the option is on. I should also confirm that run handles an unset serve callback gracefully. A test should check that run with serve unset reports the command as unavailable rather than crashing, and that it calls the injected function when one is set.